The option parser has grown too long. One function both reads the command-line arguments and checks that outputs and their options fit together, for example that a contact sheet is a .png. Split that checking out so each part reads on its own, with user-visible behavior unchanged.

Today parse_options walks argv and fills Options. It errors with "no credits script given" if no script is given. Then, in the same body, it sets up flags such as png, video and mkv and runs the per-output checks. One of these rejects a --sheet name that does not end in .png, with a message saying a contact sheet is a .png. Only after all of that does it return. The combination rules are a separate concern from reading arguments. I move them into their own function, check_combinations, which takes a const Options reference. parse_options calls it right after the script check and then returns the options.

I keep the calls in the same order, so the script check still fires before any combination error. Error messages should come out the same as before. Passing the options by const reference makes it clear the checks only read and never change anything. check_combinations sits below parse_options, so it needs a forward declaration above it, placed next to font_file_and_size. The function gets a short comment saying each output's name gives its format. Existing tests for usage errors should pass as they are. A test worth keeping pins a bad --sheet extension still yielding the same usage error.